The climb pane, climb statistics and log statistics label and scale lengths from the imperial/metric setting instead of from the unit the shown log actually uses. A log whose own document says feet can then be shown with metre labels, or with numbers scaled one way and labelled another. Climb detection should work in metres regardless of unit. The pane and statistics should show gain and climb rates converted to the log's own length unit, with the matching label.

Right now ClimbsView::Show takes a bare QString unit and prints c.gain, c.average and c.max as they come. They are only right because MainWindow::ShowClimbs passes a scale from m_config.UnitScale into ClimbsOf, so the climbs come out already in display units. The label comes from m_settings.Imperial(), not from the log's document. Once the analysis stays in metres, that raw printing would show metres under an "ft" header. I'll have Show take a LengthUnit. The header text comes from units.name, and the gain, average and max shown each go through units.FromMetres. The sort value for each cell stays the raw metre figure. A positive scale does not change the ordering, so sorting still matches what is shown. The constructor's empty call becomes a default LengthUnit{}, which probably means metres. That call only sets the header before any log is loaded.

Other code has to change with this. The header comment should say the climbs are in metres. MainWindow needs one place to get the units, ShownUnits: m_series.units once a log is shown, and a config-built unit before that. ClimbStatistics, LogStatistics and SelectionStatistics take the same LengthUnit in place of a bool. The command-line stats and csv paths need the same treatment, and csv should write series converted for display. Tests should cover three things. With a feet unit, gain and rates are converted and labelled ft. Sort order by gain is the same as in metres. An empty analysis leaves the pane empty with the default header.